Two mall windows, the props/gifts window and the hall window, each repeat the same inline check before sending an order. That check asks whether the SDK delegate can take an order right now. The rule should live in one place on the SDK singleton so that both windows keep applying it the same way. An order the delegate cannot take would never be paid.

Right now ZelPropsGiftsWindow::order and ZelHallWindow::placeOrder each lock the delegate from ZelPropsSDK::sharedInstance(). Each one returns early when the delegate exists and props_takesOrderNow() is false. Each also carries its own copy of the same comment. The logic matches today, but two copies can drift apart, for example if one is edited to treat a missing delegate differently. I'll add an accessor on ZelPropsSDK next to delegate(). It returns true when there is no delegate and otherwise returns the delegate's answer. Both call sites then become a single negated call.

The main edge case is an expired weak_ptr. delegate() locks to null in that case, so the order must still go through. Keeping the `!d ||` form preserves that. The early return still sits where it was in both methods, after the order method's "no good on screen" guard and before sendGuarded, so nothing else moves. Any other mall window that repeats the inline check should probably get the same treatment. A test should cover three cases: no delegate means the order is sent, a delegate returning true means it is sent, and a delegate returning false means neither window calls the view model.